Opening or creating a list database happens in several places: the command-line database commands (create, open, info), the desktop's Create/Open menu, reopening from the recent list, and start-up. Each does it its own way. Some reload the recent list, some catch and report errors, and most do not bring the logs' database folder or the entry operations up to date with the newly opened list. After a switch, later work can run against stale state. Every path should behave the same: the recent list is loaded once, errors are reported as start-up reports them, and the application's state follows whichever database is now open.

Today the command handlers do the opening themselves. dbCreate calls services.LoadRecentList, makes the folder, calls listdb::CreateTables, then listdb::OpenDatabase inside a local helper, openShowingErrors, which turns an escaping exception into the start-up warning. dbOpen does the same around listdb::PromptToLoadDB. Separately, the desktop's mkOpenDBClick has its own try/catch and mkreopenonclick calls reopenRecentDatabase directly. None of these paths set the logs' database folder or rebuild the entry operations afterwards. Start-up sets only the folder. The desktop also never reloads the recent list, while the CLI reloads it after ctx.open(), which probably already loaded it through openList.

I want one owner for this, and the Application is the natural one. It gets openDatabase (with an optional folder), createDatabase, reopenRecent and startUp, and each of these ends in a listChanged. listChanged resets entries when no database is open, and otherwise points the logs at db.folder() and makes a fresh EntryOperations. The error-showing wrapper moves into Application as a private helper, and openList uses it too, so the warning text has one home. Recent-list loading becomes load-once, tracked by a flag that services.LoadRecentList sets. That way the desktop keeps the list it loaded at start-up, edits included, and the CLI no longer loads it twice.

In this file the handlers become thin. dbCreate still catches exceptions, because createDatabase throws when the folder or the tables cannot be made, and it keeps its "could not be created" message for those. Open failures are shown as a warning and reported by the false return. dbOpen just checks the return. For dbInfo I drop the wrapper and rely on ctx.open(). That only holds if ctx.open() returns false when no database opens and does not let an opening exception escape, so it still needs a look. The desktop menu handlers and startMainWindow switch to the new calls, and the open_database include can go from the desktop file.

Tests should pin down several things. The recent list loads once across start-up followed by open. A failed open leaves entries empty and returns false. A successful create or open points the logs at the new folder. An error thrown while opening produces exactly the start-up warning text.